Setting an entry whose value contains control characters, such as a newline or carriage return, writes those characters straight into the line-based settings text. That can split the entry across lines and corrupt the file. Values should stay on a single line, with control characters turned into blanks.

PlainSetEntry takes the value as given. It looks for the first line whose case-folded key matches, and it replaces or deletes that line, or it appends a new entry. Nothing stops a value with an embedded line break or other character below 0x20 from becoming part of the stored line. Since each entry is one line, a stray newline breaks the entry into pieces. The piece after the break may even read back as a separate key=value line.

I'll copy the incoming value and replace every character below QChar(0x20) with a space before any matching happens. I'm choosing blanks over dropping the characters because it keeps the value's length and word boundaries. The key handling stays as it is. If a separate SetEntry implementation mirrors this plain one, it probably needs the same rule, and I still need to check that. A test should set a value containing "\n", "\r" and "\t" and confirm that each becomes a space and that the line count is unchanged. It should also confirm that a value with no control characters is stored untouched.